A notifications page built from a preview can't be updated afterwards. So the cost of one item turning read, as a tap does, can't be measured against a bare list fill. The page needs to take new still values the way it takes service changes. The tap code should sit with the inbox code.

Today a NotificationsV built from a Preview moves it into _shown, calls _build and then _rebuild, and stays fixed after that. Only the service-backed page changes over time. I want a benchmark that marks one unread item read and re-shows the page, so a preview page needs a way to accept a fresh preview. The simplest route is to reuse the existing path: replace _shown and call _rebuild, the same work the constructor does after _build. I won't add a second refresh path. When _inbox is set the call returns early, because the service owns that page's state and a preview would fight with it.

The tap handling moves from notifications/ to inbox/, so the include here changes to the new path. Other includers in tests and the screen setup need the same update, and I'll check for any left over. The benchmark should show that one read mark costs a steady multiple of a bare model fill over 10,000 items.